Computing a log power spectrum is too slow for analyses that walk through a whole file, especially at 8192 bins and with time smoothing. Every call redoes fixed work, such as twiddle factors, the bit-reversal order and window power. The transform and the per-bin logarithm also run as plain scalar code. Spectra and the public log10 must stay bit-for-bit identical to today's results on every machine, because stored analyses and tests depend on exact output. The transform should use wider instructions where the CPU has them, and should still give the same bits on CPUs that lack them.

Today `complexFFT` reorders points with the classic position-from-1 loop and a running j. `butterflies` then walks each stage column by column. For every stage it recomputes `sin` and runs the wr/wi recurrence, and each column strides across the whole array. `logPowerSpectrum` rebuilds the window power on every call, loads the windowed samples, transforms them, sums mirrored bins and then maps every bin through the double-double `portableLog10`. All of that is fixed per size, or scalar and unfriendly to the cache. That is where the time goes.

The hard constraint is the exact bits. The file's own comment says every rounding step is deliberate. The twiddle recurrence's drift is part of the result, so switching to `sin` per twiddle is not an option. Neither is handing the log to the C runtime's `log10`, which differs across platforms. My plan is to keep every operation but move it. The recurrence runs once per stage half-size, with the same operations in the same order, and its values are stored. The bit-reversal permutation is built once per size as a rev table and a list of swap pairs. Window power is cached per m. Each of these builds goes behind `std::call_once`, so concurrent callers are fine. Within one stage the butterflies are independent, so their order does not change bits. A stage of half-size l touches only blocks of 2l points, so I can run all stages up to a block size block by block while the block stays in L1, then sweep the rest. The sums stay float, the twiddles stay double and each product is narrowed to float first. Under those rules SSE2 and AVX2 kernels can give the same bits as the scalar path. A kernel set is picked once for the CPU.

For the log, I keep the double-double computation but split it so it can return its unrounded parts. Those parts build the table for a fast path. The fast path answers most inputs and falls back to the accurate path whenever it cannot guarantee the same rounding. `portableLog10` keeps its signature and becomes "fast, else accurate". NaN, negative, zero and infinity probably all take the fallback, where the existing special cases still apply.

Some edge cases and limits need care. For n = 1 the bit count is zero and the pair list is empty. rev is uint16 and a pair packs i | j << 16, which is fine because j is below 32768. The reversal store covers n up to 32768. Window power is indexed by the bit count of m and has 14 slots, which assumes m is a power of two no larger than 8192. `isValidBinCount` probably enforces that, but I should check. Window power also has to keep summing over 2m points, exactly as the old loop summed over n. The spectrum path can fold the reordering into the load step, placing each windowed sample straight at its reversed position, and then run the stages. The mirrored-power sum must keep its order: the imaginary part squared first, then the real part, low bin before high.

Other pieces must follow. `kTwoPi` moves out of this file along with the twiddle builder. The public `complexFFT` and `logPowerSpectrum` become thin wrappers over variants that take a kernel set explicitly, so tests can drive every instruction-set path. The GetFFT benchmark should vary the start position on each call, so the timings reflect a real walk through a file rather than one warm input.

Tests should compare each supported kernel set bit-for-bit against the existing reference engine. They should cover spectrum output at every valid bin count in both single and paired modes, plus raw `complexFFT` output across sizes. The fast log deserves an exhaustive check against the reference over every float from 1.0 to +inf, on every path, counting fallbacks too.